When the text view opens for the first time next to the main window and the screen has no room beside it, it falls back to the centre of the primary screen. That can hide the very picture the user is converting live. It should instead go where it hides the least of what matters: the marked area first, then the picture, then the main window. Separately, a proportional font breaks the text's columns without any hint why. The view should point this out over the text and offer a one-step switch to a fixed-pitch font.

Today `prepareWindow` takes only the neighbour's frame rectangle. When there is no stored width it asks `besideNeighbour` for a spot to the right or below. If that returns nothing, the code ends up in the branch that centres the window on the primary screen's geometry at the design size, as though there were no neighbour at all. The screen lookup also runs on `neighbour.center()` even when the launcher passes an empty `QRect`, so an invalid neighbour could still match a screen near the origin and reach `besideNeighbour`. I want to restructure the branches. A stored placement comes first and returns the earlier behaviour, with `placeStored` plus `applyState`. A valid neighbour on a known screen comes next. Centring stays only for the case without a neighbour on a known screen, and the neighbour is checked with `isValid()` before any lookup.

For the fallback I use the new `leastCovering`, which takes the neighbour, the design size, the available area and a `keepClear` list. It tries the four corners of the area and the four spots flush against each edge of the neighbour, clamping each on screen. It then compares the covered areas as a list of `qint64`, one per rectangle, with the neighbour appended last. The list comparison is lexicographic, so the first rectangle strictly dominates. I prefer this to a weighted sum: weights would need tuning, and "spare the marked area before the picture" is really an ordering, not a trade-off. With an empty list, it simply minimises how much of the neighbour is covered.

The rectangles come from the main window. Its `lookedAt()` probably returns the visible part of the marked area, then the picture, in screen coordinates. The launcher keeps a callback set through `setNeighbour` and calls it only when the neighbour is in a normal state. Otherwise it passes an empty list, which matches the empty neighbour rectangle in that case. The header comment on `prepareWindow` needs rewording to describe the new order.

For the font problem, the central widget becomes a plain container with a zero-margin, zero-spacing `QVBoxLayout`. It holds a `FontNote` on top and `m_client` below with stretch 1. The note therefore takes its own height from the text area instead of floating over it, and `layoutClient` keeps sizing the viewport and scroll bars from `m_client` as before. I still need to confirm that nothing resizes `m_client` by hand against the whole window. `applyFont` calls `fontNote->check` with the current family, so every path that changes the font updates the note. That relies on `createControls` running before the first `applyFont`, which it probably does from the constructor, but I should check. The note's `useFont` signal writes the family into `Settings.FontName`, reapplies, and calls `redrawAndFit`, so the choice persists like a dialog pick would.

Edge cases: a neighbour that fills the area gives corners that all overlap, and ties keep the earliest try because the comparison is strict. Clamping can move two tries to the same rectangle, which is harmless. An empty `keepClear` from a picture-less main window still works.

The tests should pin down `leastCovering` with a picture filling the top half, which should pick a bottom corner. They should also cover a marked area low on the left that outranks more picture coverage, and the neighbour-only case landing at a corner. That shows the ordering and the tie-breaking by try order.